When a file outcome is recorded as a new manifest entry, the entry is built separately from the one produced when an existing entry is replaced. The two can drift apart, so the same file may look different in the manifest depending on the path taken. Both paths should produce identical entries.

Right now RunRecord::add fills a ManifestFile by hand. It sets path, place and original. On failure it marks the entry Failed with the English reason. Otherwise it copies written and picks Unchanged or Formatted by comparing written with original. The replacement path builds its entry through replacing(name, place, file). Any field that replacing fills, or any rule it applies, can silently disagree with add. I'd rather have one construction than keep two in step by hand.

So add should start from replacing(name, place, file) and then adjust only what differs. A failed outcome gets end set to Failed, written cleared so no partial output is recorded, and the reason attached. A successful outcome whose written equals original gets Unchanged. Otherwise I keep whatever replacing sets, which is probably Formatted. I still need to confirm that in replacing itself, and also confirm it doesn't do anything specific to replacement, such as looking up an earlier entry. A test should check that add and the replacement path give the same entry for formatted, unchanged and failed outcomes. It should also check that a failed entry has empty written content and carries the reason.